The template editor loses or mangles work in several save situations. Saving the same new name twice with different settings should leave one entry in the list, and choosing it should give the newer settings. A change already applied by switching tabs must still be written when Save is pressed, even though the page looks clean and the name and notes are unchanged. A save that fails part-way, as on a full disk, must leave the existing file byte for byte, with no stray files. Typed names should also lose tabs and other blanks, not just spaces.

I am going to pin these cases down with editor tests driven by the scripted front end over fio_test_renderer. Each case describes a way a user can lose settings or end up with a damaged template folder, so the tests need to check the template files on disk and not only the editor's state. I will add a small reader that takes a template file, gives -1 when it is missing or shorter than 540 bytes, and otherwise returns the low bit of the record's private byte at kRendererSettingsByte. I will also add a sorted listing of a folder's names so a test can assert that nothing extra was left behind.

The first case starts in an empty folder. It saves "A", turns on kRendererPageControl, and saves "A" again. The new name is probably added to the combo's list on each save, with no check that it is already there. The cached record for that entry may also keep the first settings. The test checks that the first file had the bit clear and the final file has it set. It checks that "A" appears exactly once and sits at position 2, and that picking position 2 gives a current template whose bit is set. Checking the list alone would let a stale cached record pass, so the test has to choose the entry again.

The second case has two property pages. It ticks the control, switches tabs so the page applies its change and becomes clean again, and then saves. The save path probably decides whether there is anything to write by looking only at the page's dirty state plus the name and notes, so this save is skipped or writes the old record. What has to change is that an applied change counts as unsaved. I can do that by keeping a modified mark on the record or by comparing it with what was loaded. The test expects S_OK, the bit set in the file, and no message box, because the template is overwriting its own file.

The third case is about atomicity. A size limit of 100 bytes is turned on just before Save and reset afterwards. Writing straight into the target file would truncate it first and leave a partial record. I will write to a scratch file in the same folder, replace the target only after the write succeeds, and delete the scratch file when the write fails. The folder listing must then hold only "Mine.wut2", which catches a scratch file left behind. The test also checks that the save result is a failure and that the bytes are unchanged. The last-used template save probably shares this write path. Its tests need the same guarantee, and an existing file refused with CREATE_NEW should report ERROR_FILE_EXISTS translated through WuErrorHandler_TranslateWin32Error, so that helper needs a look too.

For names, the existing test types only spaces around the name. I will extend it with a tab, a vertical tab and a form feed. The trimming should use the same set of blanks that the notes handling skips, instead of its own narrower set, so the two cannot drift apart. Backslash and mark stripping stay as the test already expects.

There are a few edge cases. The scratch file's name must not collide with a real template or be listed as one. The size limit must be dropped before the test's final reads, which is why it is reset both inside the script and after Edit returns. The std::optional holding the limit keeps it scoped to the Save press alone.